The folder picker lives among the configuration code even though it is a platform dialog helper that wraps a Qt file dialog. It should belong to the platform layer alongside the other Qt dialog code, so that configuration logic stays free of UI concerns. Its tests should follow it there.

Today the test includes "config/Browseforfolder.h" and calls config::BrowseForFolder. The function opens a modal folder dialog whose title should be "フォルダを選択してください", and returns an empty string on cancel or the full path on accept. The new platform QtDialogs code forwards QtDialogs::BrowseForFolder to platform::BrowseForFolder and includes "platform/Browseforfolder.h". So the header and the namespace both move to platform. Keeping a forwarding alias in config would only preserve the layering tangle, so I update the callers instead.

In this test I change the include and qualify the calls with platform::. The include order stays alphabetical, with config/Error.h first. The behaviour being pinned does not change. Cancel gives "" and sets the Japanese title, and an accepted selection of /tmp comes back as "/tmp". Any other users of the old config header probably need the same update, and the build file will likely need the source moved between targets. That still needs a look.